The device-control tests are too lenient. The table-driven commands test only checks that the expected commands come first. A regression that sends stray extra commands to the device would still pass, except for the one known extra command that starting a recording issues. The failed-start test has another weakness: if a case sends nothing, it stops the whole test, so the remaining cases never report. I want the commands test to pin the exact number of commands each action sends. I also want every failed-start case to run and report on its own.

Right now the commands-and-failure-boxes test runs each action, then uses ASSERT_GE to check that the device received at least as many commands as the case lists. It compares only that leading prefix, so anything sent afterwards goes unchecked. For most actions the listed commands should be all there is. The start action is the exception: after the listed commands, which begin with "record capture" with capacity 260, the program sends one more command of its own. I'll give each case a count of such trailing commands, defaulting to zero and set to 1 for start. The size check then becomes an exact ASSERT_EQ against the listed commands plus that count. The prefix comparison stays as it is, so the trailing command's content is still not pinned, only its presence.

In the failed-start test the fault answer is a whole ScriptedDevice::Answer inside the case table, written as {} for the success case. That hides what "no answer text" means. I'll split it into a plain code and a nullable C string, where null means the area is left alone. The optional string is built when scripting "status capture fault". The table then reads as data, and the intent of the "a device without a reason" case, code 263 with no text, becomes explicit.

The same test uses ASSERT_FALSE on an empty sent list before it reads the first element. A fatal assertion inside the loop ends the test at the first case that sends nothing, and the later cases never report. I'll replace it with a single EXPECT_EQ that compares a default Sent when the list is empty and the front element otherwise. An empty list still fails, without reading out of range, and the loop goes on to the remaining cases.

What the tests should pin down after this: each action sends exactly its listed commands plus the known trailing ones, in both the succeeding and failing modes. Start always sends "record capture" at 260 first. The failure box texts match per case: the device's own reason when one is given, and the generic restart message when the fault code is 263 with no text. If the exact count breaks, either a case's trailing count is wrong or production code sends something unexpected, and that is exactly the signal I want.